While a program sits at an INPUT line waiting for the user, the runtime keeps polling: every few milliseconds it wakes, redraws the cursor if needed and checks the key buffer again. The same busy waiting happens when the finished line waits for its one refresh. An idle INPUT prompt therefore costs processor time and power for nothing. It should block until something actually happens: a key arrives, the host asks the program to stop, or the blinking cursor is due to change. Keys and stops must still be answered at once, and the cursor must keep blinking.

Today read_key loops on input_cursor_update, then delay(poll_interval_ms), then inkey, so an empty prompt wakes every 10 ms. After Enter with autodisplay at 0, input_key sets host.autodisplay to -1 and spins with sleep_ms(1) until it returns to 0 or stop_all is set. Both of these are polling loops. The shared state now has host_wait, host_wait_until and host_wake, and key_wait blocks until a key is buffered, stop_all is set, or a deadline passes. I should use those instead. Shrinking the poll interval, or handing this to the inkey backoff, would still mean waking on a timer.

The one reason left to wake on a timer is the cursor. I'll pull the narrow-cursor test out of input_cursor_update into a helper so the two callers cannot drift apart. A new function will give the next time the cursor changes. For a text page, or a cursor that doesn't blink, there is no such time, so the deadline is time_point::max and key_wait blocks with no timeout. For a blinking cursor the wait is cursor_blink_bit minus ticks_ms() modulo cursor_blink_bit milliseconds from now, which is the next turn of bit 512. read_key calls key_wait with KeyWaitEnds::key_or_stop and that deadline, then reads the key, and updates the cursor on the next pass. The old delay returned early on stop_all, and the new wait ends on stop as well. So read_key should check host.stop_all and error_pending() at the top of each pass and give up if either is set. A pending error probably means no key will ever come. The autodisplay spin becomes a host_wait on the same condition. Whatever resets autodisplay to 0 must call host_wake, and that still needs a look.

Tests should pin down four things. A blinking cursor still toggles about every 512 ms while the prompt is idle. A key typed during a long blocked wait is handled at once. Stop_all ends the prompt promptly. An error pending before the read makes read_key return false instead of hanging.